StartRead and StartWrite on TVXA4410Connection each carry their own copy of the same start-up checks and transfer reset. The copies can drift apart when one is edited. Both starts should share a single definition of that logic, with each keeping its own error messages and exactly its current behaviour.

Today StartRead and StartWrite each refuse with -1 and a busy message when the connection is not IdIe, refuse with -3 when fileKind is at or past kFileKindCount, and throw logic_error if no buffer is bound. After that, each rewinds bound_ to position 0, bumps transferNumber_ and clears done_ and error_. The only differences are the message ids passed to VXA_MSG and the text of the logic_error. I plan two private members: CheckStart, which returns the refusal code and takes the two message ids as parameters, and BeginTransfer, which does the reset. I keep them as two pieces rather than one because StartWrite returns 0 early for an empty buffer. That check sits between validation and reset, so a single helper would have to take a flag or would reset state for a write that never starts.

Both starts still take RxMutex before calling the helpers, so the checks and the reset run under the lock as before. One thing does change: the logic_error text becomes one shared message, so anything that matches on the old wording probably needs a look. A test should pin down several cases. Each start returns -1 when busy and -3 for an out-of-range kind, with the right message for each. StartWrite on an empty buffer returns 0 and leaves transferNumber_ and the done/error flags unchanged. A successful start clears both flags and increments the number.